The test-reading decoder takes its ACLG gain and resistor constants from process-wide globals in the settings module. A decoder can't be tested with its own constants, and two stations can't hold different values. The decoder should work from ACLG settings carried with each reply, so that results depend only on what it is given.

Right now zamo80Aclg computes the final resistance from Globals::GainVe, Globals::GainV50 and Globals::CorrectGain. zamo24Aclg calls SelectAclgSet with just the two energy flags, and that function reads the Aclg24_* globals itself. So both decoders pull in config/Settings.h and depend on whatever was last loaded from the ini file. The reply already has a context that carries aclgEnergy, so the natural place for the ACLG constants is on that same context, as r.context.aclg.

I'll pass r.context.aclg.gainVe, gainV50 and correctGain straight into Zamo80AclgResistance. I'll change SelectAclgSet to take the AclgSettings and return its energyX, energy100J or energy360J set, which drops the field-by-field copy. Another option is to keep SelectAclgSet reading globals and only move the 80 path, but that would leave half the decoding tied to global state. Whoever fills the context also needs to set aclg, and that still needs a look. The parser test should check that each energy selects the matching set, using default-constructed AclgSettings values such as energy100J.r4.